With a threaded render loop, libmpv's render-update callback runs on libmpv's own threads and schedules the repaint job on the window directly from there. Scheduling reads the render loop's window list, which only the GUI thread may read safely, so a callback that races a window closing or the loop changing can misbehave or crash. Repaint requests coming from libmpv should reach the render thread without touching the render loop or the item off the GUI thread, and should be dropped cleanly if the window is gone.

Today requestUpdate handles the two render loops differently. On the basic loop it queues a lambda on m_window with Qt::QueuedConnection, so the work runs on the GUI thread and is dropped if the window goes first. That lambda reaches the item through link->item, a QPointer kept in the shared Link. On the threaded loop it calls m_window->scheduleRenderJob straight from libmpv's thread. Scheduling reads the render loop's window list, which only the GUI thread may read safely, so the threaded path is the faulty one.

The fix is for the threaded path to work like the basic one and hop to the window's thread first. I queue a call on the window that schedules a new RequestRepaintJob(link) with NoStage. This keeps the job, which the render thread needs, and it is the smallest change that keeps the scheduling on the GUI thread. I capture the window and a copy of the shared Link, not self, because the queued call may run after the renderer is gone. The job's own path is unchanged: it locks Link::mutex and does nothing once the destructor has cleared renderer. The destructor still removes the callback before it frees the render context, and libmpv waits for a running callback and calls none after that, so reading self inside requestUpdate stays valid.

After this, Link is used only by jobs on the render thread. The item pointer no longer belongs there, so I move it into the renderer as a const QPointer m_item, set in the constructor and read only on the GUI thread. The basic-loop lambda captures that QPointer by value and calls update() if the item is still alive. The header comments change to match: the callback touches neither the loop nor the item, the Link mutex is a leaf that guards only renderer, and a job that runs later does nothing.

For tests, the first-frame helper probably needs to be tighter. It should wait until the window is exposed and the MPVPlayer item has a non-zero size, then ask for frames with update() and wait for two frameSwapped signals, so the render context really exists before a clip loads. A test should then check that frames keep being drawn under the threaded loop, and that closing the window while libmpv is still calling back does not crash.